Two places set the metadata of a written file: restoring the typed output of a one-entry archive, and restoring files after the extension has been read. Both work out the restore plan the same way. They take the plan for the entry's metadata, then ask for holes when the file was written whole before the extension said it was sparse. That happens with an archive read from a pipe. This rule is written out twice, so the two paths could drift apart. Behaviour must stay exactly the same. The wanted outcome is that both paths take the file's plan from a single place.

Right now `writtenBeforeSparse` answers one question: is there no `x.options.extension`, is the index inside `x.sparse`, and is `x.sparse[index]` set? Both `restoreTyped` (with index 0) and the loop in `restoreAfterFiles` call `planOf(x, metadata)` and then set `plan.holeBlock = holeSize` when that check holds. The predicate means nothing on its own. Its only use is to change a plan, so every caller has to remember the second step. I would rather have a function that takes the extraction, the index and the metadata and returns the full plan for that written file. That keeps the sparse rule together with the plan it affects.

I considered adding a sparse flag parameter to `planOf` itself. But `planOf` only takes metadata and is probably also used for entries that are not written files, such as folders. Those have no index in `x.sparse`, so the index-aware wrapper belongs on top of it and should not replace it. Once the wrapper returns the plan, callers can hold it as `const`, because neither caller changes it afterwards. The comment moves to the new function, since the pipe-archive case is now explained there.

The bounds check has to stay: an index at or past `x.sparse.size()` gets the plain plan, as it does now. When an extension was given up front, nothing changes either. The existing tests should pin this down. A sparse file extracted from a pipe must still end up with holes, both as the typed output and in the multi-file path. A non-sparse file and a file extracted with the extension given must get no hole block.